This file, a libarchive-backed reader that offers an unrar-style interface, does not match the project's formatting style. One include is out of alphabetical order. A few long expressions are wrapped by hand in ways the formatter would not produce, including a nested ternary whose arms are misaligned. Running the formatter over the tree therefore leaves it dirty, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change at all in behaviour.

The only fixes needed are the ones the formatter would make, and none of them touches logic. In the include block, optional sits ahead of ctime, so the standard headers are not sorted. HeaderAt passes RarFileHeaderAt a lambda that calls platform::PReadFull on the captured fd, wrapped by hand. The walkPos assignment in ReadHeader, which picks archive_read_header_position when a header is held and the archive does not start with the marker and otherwise 0, runs past the column limit. The limit ternary in Extract, choosing UnpackedSize, the entry size or kMaxUnsizedEntry, has its arms misaligned.

I won't rewrite any of this by hand. Doing that would risk drifting from the configured style again. The point is that the formatter output becomes the source of truth. So I'll let the tool reflow the lambda, break the walkPos line after the assignment, and align the ternary's question marks.

I also need to be careful that the reflow keeps the ternary's grouping and the lambda's captures and arguments exactly as they are. Expression semantics should be identical; only whitespace and include order move.

The same formatter pass probably touches other files too. One is a tosser inbound test that has a for loop over zip.find("EVILX.pkt"), which collapses onto a single line. Other files may still need a look.

No new test is needed, because behaviour is unchanged. The existing reader and tosser tests should keep passing. A second formatter run over the tree should report nothing left to change, and that is what confirms the task is done.